When the broker is killed while it writes its XML settings file, the temporary file it was writing (named after the settings file and the broker's PID, ending in .tmp) stays in the settings folder for good. Each crash adds another one, and nothing ever cleans them up. The next write of the settings should remove the temporary files whose writer no longer runs. It must never touch one that a live broker is still writing, including a broker in another PID namespace whose PID means nothing here. Files that do not match that exact naming, and links' targets, must be left alone.

Today ConfigFile::Write creates its temporary file through SettingsFiles::CreateNew, fills it, syncs it and renames it over the XML file. A broker killed between the create and the rename leaves NAME.PID.tmp behind. Nothing looks at those files again, because the next process has a different PID and so a different temporary name. I want the folder swept just before each write, and only on writes. Reading a ConfigFile should remove nothing.

The sweep lists the folder and picks entries that parse exactly as NAME.PID.tmp. The PID must be digits only, with no leading zero and at most nine digits, so stol cannot overflow and the parse matches how we write the name. The sweep skips our own PID and any PID that kill(pid, 0) says still exists; EPERM counts as running, and only ESRCH counts as gone. A PID alone is not enough, though. A broker in another PID namespace sharing the folder can have a PID that looks dead here. So the writer also takes a non-blocking exclusive flock on its temporary descriptor right after creating it. Before unlinking, the sweep opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries the same lock. If the lock is held, or the open fails for any reason except ENOENT, the file stays. The lock is advisory, and failing to get it is ignored: the writer only loses that protection.

Links need care. I lstat first and treat anything that is not a regular file as not held, so a symlink at a dead PID's name is unlinked as a link and its target is untouched. Each removal is reported through Say, one line per file. Write has to compute the folder earlier now, because the sweep runs before CreateNew. The later directory sync reuses that value. The header needs comments for both new functions.

Tests should fork and reap a child to get a PID that is certainly dead. A real dead leftover gets removed, and so does a symlink at a dead PID's name, while its outside target survives. Kept are the live parent's file, names with a leading zero or a non-digit, a trailing extra suffix, and another settings name. Reading alone removes nothing. Stderr should carry exactly two lines. A second test marks a file with PID 999999999 as held and checks that it survives a write while held and is gone at the write after the descriptor closes.